The Git client has no way to take back an operation once it has run. A stage, a discard, a commit, a branch creation, deletion or checkout, or a pull is final from the window, and a mistaken discard loses work outright. Users want every operation the client runs recorded so that Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) can restore the state before or after it. This should work from the window and over automation. The status line should name what an undo would take back. Changes made since the operation must be overwritten only after the user confirms with a second press.

Today the application header tracks armed confirmations through the Confirmation enum: Discard, Delete and Resolve. Each has its own state, such as discard_confirm, delete_armed and resolve_armed. `armed()` reports whether any of them waits for a second press, and `disarm(keep)` takes back all but one. A run that asks instead of acting records this in the private Asked enum: Checkout, Resolve or Delete. Nothing remembers what an operation changed, so there is nothing to undo. The undo machinery itself, meaning the entries, the recordings and the scopes an operation may touch, lives in an undo module that the header has to include.

Undo and redo can run into edits made after the operation. So they need the same two-press pattern the other destructive actions already use. I'll add Undo to Confirmation and to Asked, and add an `undo_armed` value holding the entry's id and whether it was an undo or a redo, so a press on a different entry or direction doesn't complete it. `armed()` has to include `undo_armed` so that other input disarms it like the rest. `m_undo_question` keeps the window's wording for the edge that shows the question. I'm choosing this over a separate modal because the armed and asked machinery already drives these edges.

The window must name the next undo without touching the repository on every frame. So I'll keep `undo_log`, newest first, and reread it through `read_undo_log()` when the repository opens and after every operation. A log that can't be read becomes empty rather than an error. `next_undo()` and `next_redo()` derive from the log, and the status line uses the first, leaving the label out while a remote operation runs. A pull runs on a worker and its result arrives later, so its recording has to outlive the call. I'll hold it in `m_pull_recording` until the result comes in, then close it through `finish_recording`. Each synchronous operation goes through the same function. The runner probably needs a plan per operation that names its kind, its description and its narrow scope, so that recording stays cheap.

A test should run each kind of operation as the window runs it. It should check that the undo label reads as expected and that undo and redo bring git's view back exactly: refs, HEAD, index stages, untracked files and file contents, with the log's own refs left out. It should cover discarding an untracked file, and a commit whose message has a body, where only the summary is named. It should also check that an undo over later edits asks first and acts only on the second press.